Users cannot see where the library they import into actually lives: a relative library folder, or the default location, is never reported back in absolute form. Callers should be able to ask any application for its library's location so it can be shown or opened. The location should match where the library actually opens, even if the working folder changes before the first convert.

Today LibraryApplication takes its folder by value and stores it unchanged. It keeps location() private, so only its own code can ask where the library is. ImportRun works around the relative path by resolving options_.libraryFolder against QDir::current() itself before constructing the library. That puts the rule in the wrong place: any other caller that passes a relative folder gets a library that follows the working folder wherever it is when the first convert opens it.

I'll make the constructor take a const reference and resolve a non-empty folder against the current directory right away. An empty folder stays empty, so the default location still applies. The base iTunesApplication gains a virtual location() that returns empty when there is no such place. LibraryApplication makes its location() public as an override. ImportRun then passes the option through untouched. A test should check that a relative folder reports an absolute location under the original working folder even after the working folder changes. It should also check that an empty folder reports the default location.